A command-line tool needs to talk to a box the same way the main window does, over the same serial line and with the same table data. Today the line settings exist only inside the window's constructor. A received table also keeps only decoded fields and not the raw bytes the box sent, so other front ends cannot save or compare the exact image.

Today TfrmMain sets up Comm1 by hand in its constructor: a 4000 ms read timeout, a 2000 ms write timeout, a 4096-byte write buffer, the evRxChar and evTxEmpty events, no flow control, and 9600 8N1. A second front end that opens the same port would have to copy those nine calls, and the two copies could drift apart. I'm moving them into a free function, declared next to Exchange in this header, that takes a TCustomComm and is called while the port is closed. The window then calls it in place of the inline block. I prefer this to a constructor parameter on Exchange because the window sets up its port before it wires OnRxChar, and a free function keeps that order as it is.

ReceivedTable holds the decoded header, the clock text and the device text, but not the image itself. Table backups and a tool that compares bytes need the exact 2067 bytes, so I'm adding a QByteArray, and completeTable copies it from the buffer using codec::ImageSize. A test should check that pradix-tool's write sends the same pieces and the same bytes as a freshly started window that loaded the same file, ignoring the clock bytes. It should also check that the tool refuses the same invalid table that the window refuses.